The stereo shaper's crossover filter state is a local variable that the per-frame side-rewrite callback reaches through a blanket by-reference capture. The state should be passed to the callback explicitly instead, so each effect clearly owns its filter memory and captures nothing mutable. The audio output must not change.

Today `LowHighBandStereoShaper::process` declares `double lowState = 0.0` and hands `RewriteSide` a `[&]` lambda. The lambda updates that local through `OnePoleLowPassStep` and then weights the low and high parts of the side signal by `lowWidth` and `highWidth`. Because the capture is by reference, the callback quietly depends on a variable that lives outside it. Nothing in the call tells a reader, or the helper, that the callback carries recursive filter state across frames. The same pattern appears in the other wideners and in the per-channel loops elsewhere, so I am giving them all one shape.

I will give `RewriteSide` an initial-state argument (0.0 here) and have it pass that state by reference as the callback's first parameter. The lambda then captures only `k`, `lowWidth` and `highWidth` by value. I am doing this rather than keeping `[&]` and just moving the declaration, because an explicit state parameter is what lets the helper own the state. That matches how `ForEachStereoFrame` is used with a state seed in the other effects. The state still starts at zero on every `process` call, so the result should be unchanged. `RewriteSide` needs the new signature, and AmbientWidener and CenterHalo have to switch over at the same time. A test should check that the processed output matches the previous output sample for sample, across several crossover and width settings.